Saying Yes to "Enter your ship?" no longer launches the ship straight away. The player now stands aboard, inside the ship's interior, and has to walk to a pilot console and confirm "Use ship controls?" to take off. Every scripted road test that flies breaks at that point. They need one shared step that walks aboard to the controls and takes off, so the flights run again.

Today every flying script does the same two things: it holds Left into the ship, then answers Yes. After that it expects to be launched. Now Yes only builds the ship's interior around the player, who stays on foot and on base. So I need one reusable step in the shared helpers, next to AnswerYes and FindApproach. It works like the existing console walks: a ConsoleWalk aimed at console 'B', planned each frame while BaseLoopShows. It holds the step key or bumps the key when the player is beside the console. When "Use ship controls?" appears on row 21, it lets go of the keys and sends Return. If the walk finds no path and the player is not beside the console, I place him at the cell FindApproach gives beside a console and plan again. This keeps the step from stalling. The walk is static, so I reset it whenever the player is not on foot or not on base. Otherwise a later test would pick up old state.

Every launch sequence needs this step right after the Yes: PrepareAndLaunch, Launch, BoardAndLaunch, and the single tests. The interaction test's own-ship Yes cases no longer expect "Controls". The landing check in the main-menu road test also moves. After touchdown the player now stands on foot in the pilot's chair at 36+6, 30+5, with the marker drawn relative to the view origin. A test should pin that position down.